In WriteCard, the `target` buffer is declared at the top of the function next to `path`, but it is only used when a card is actually written. Its scope should be narrowed to that block. This makes its purpose clearer and keeps it from being misused elsewhere in the function. Behaviour must not change.

WriteCard declares both `path` and `target` as MAX_PATH wide-character arrays at function scope. `path` is filled by SidePath in the condition and may be needed afterwards. `target` is only touched inside the block that runs when SidePath succeeds and the format has a write function: WriteTarget fills it from `path`, and WriteWhole writes `fileBytes` to it. Outside that block it is never initialised. Leaving it at function scope invites a later edit to read it uninitialised. It also makes readers hunt for where it matters.

I'll move the declaration into that block, just before WriteTarget. Its type and size stay the same, and `path`, `shown` and `result` stay where they are. The edge cases to check are that nothing later in WriteCard refers to `target`, and that no other scope declares a `target` it could shadow; both need a look through the rest of the function. No behaviour changes, so the existing write tests should pass as they are. A test should confirm that a successful write still lands at the path WriteTarget produces.